Unarchiving a line shape whose stored pointsArray is the wrong kind of value, such as a plain string or an array of strings instead of point objects, should fail the whole archive and not yield a half-formed shape. Tests also need to be able to build such malformed archives, because no real writer produces them.

I want a test that feeds the unarchiver a graph whose root object carries an unexpected value under a given key. Nothing in our encoding path will write that on purpose, so I'll add a shared test-support helper to build it. It encodes the graph normally with kx::KeyedArchiver under "root" and takes the archive's top-level dictionary. It looks up the root's UID through "$top", appends the bad value to "$objects", and points the chosen key at it with a new Uid equal to the last index. Then it writes the result back out as a binary property list. That last step is why property_list.h is now needed. I'm patching the archive dictionary rather than hand-writing a plist because the rest of the object graph (classes, other fields) stays exactly as the archiver produces it. Only the one field differs.

The line test should cover two cases: a bare string, and an array holding a string. For each, the patched data must be non-empty, which guards against the helper silently failing. unarchiveObjectWithData must also return null. The unarchiving side of LineShape probably needs a look to make sure it rejects both cases instead of skipping them.